The file browser works out which stations an interference plot belongs to by taking its file name apart with its own rules. It also spells out the simulation's case copy and report file names as literals. The formats layer already decides how a run spells those names, so the two can drift apart without anyone noticing. I want the reading of plot names to live beside the writing, and the browser to rely on it. Descriptions and tooltips must stay exactly as they are today, and a test should show that every plot name a run writes reads back to its stations.

Today `DescribeFile` and `FileToolTip` both call a local `plotStations`. It rejects anything whose extension is not "PLT" or whose third character is not "_". It decodes characters 1–2 as base 36 and returns one station if the name contains "A2B2", "A2.", "B2." or "A1.". Otherwise it requires "_" sixth, decodes a second station from 4–5, and, unless 7–8 are "__", a third from 7–8. Any code below 1 gives nothing. `DescribeFile` then searches the name a second time for the same markers to choose the label "A2B2", "A2", "B2" or "A1", and uses "B1" for the multi-station forms. The rule is effectively written twice in this file, and a third time, in reverse, wherever the formats layer builds these names.

The fix is to have the formats layer, which owns the name writers (`a2PlotName`, `b2PlotName`, `b1TwoSignalPlotName` and the rest), also own the reader. I'll add `readResultPlotName` next to them. It returns both the kind and the station ordinals, so the browser never has to rescan the name for markers. Returning only the stations, as `plotStations` does, would leave the label lookup behind in the browser, which is exactly the duplication I want gone. With the kind in hand, `DescribeFile` becomes "kind: " followed by the station names joined with ", ", and one loop covers every form. `FileToolTip` only needs `.stations`. The "Rfi.plt" and "Rfi.txt" literals become `kCaseCopyName` and `kReportName` from the same header, which probably hold those spellings; I should confirm that before relying on it. The `DecodeBase36` using-declaration goes away here.

The order of the marker checks matters. "A2B2" must be tested before "A2." and "B2.", because an A2B2 name probably also contains "B2.". Trying the markers in the fixed order "A2B2", "A2.", "B2.", "A1." keeps the old priority. The kind is the marker with its trailing dot removed. "A1." names aren't written by current runs but were recognised before, so they still have to read as "A1". Similarly, odd spellings like "0a____a2.PLT" are described, because the browser sees users' copies, not just fresh output. Letter case is ignored for both the extension and the markers, as before.

The formats code can't reach the browser's `containsNoCase` and `extensionOf`, so it needs small local versions of its own. Separately, the date formatting in the file browser model can switch to the shared `crv::platform::twoDigits` in place of its private copy. I have to keep the `% 100` on the year that the old private helper applied internally. The same goes for the upper-casing of the extension.

For edge cases, a code that decodes to 0 or isn't base 36 must give no stations and an empty kind, so `DescribeFile` returns empty. Cases include a single-character code like "1_____A2.plt", a wrong separator in position 3 or 6, a wrong extension, "Rfi.plt" itself and the empty string. The highest code "zz" decodes to 1295. Station ordinals are used to index `tables.StationNames` exactly as before.

The test should build names with the writer functions and check that each one reads back to the right kind and stations: A2, A2B2, B2 at 1295, and B1 with two and three stations. It should add the lower- and mixed-case variants and the legacy A1 name. Then it should list each malformed name and require an empty kind and no stations. That round trip is what keeps the writer and the reader from drifting apart again.